Startup feels slow because the records database is opened while the application is still coming up, so the operator waits on the SQL driver and the writer thread before the main window appears. The window should show first, and the records store should open only after it has painted.

RecordsHub currently calls OpenStore somewhere on the startup path, probably from its constructor or from setup code. That means loading the SQL driver and starting the recorder's writer thread both happen before the first frame of the main window. Neither matters to the operator at that point. I want to defer OpenStore until the main window has painted once. I'll install RecordsHub as an event filter on the window and, in eventFilter, react to the first paint. A new m_windowPainted flag makes sure this fires only once. I prefer this to a zero-delay timer, which can still fire before the first paint, and it keeps the deferral inside the hub.

The filter must return false so painting itself carries on. It should probably remove itself after the first paint. I also need to check how writes that are queued before the store opens are handled: OnWriteQueued with no m_recorder, and the m_outstanding slot. CloseStore must cope with a store that was never opened. The .cpp needs the install call and the QEvent include. A test should check that the store is not open until a paint event arrives, and that it opens exactly once after that.